The comment above EmptyKey describes a per-thread table of layouts kept while the thread runs, but EmptyKey only returns a fixed key for empty layouts. Readers are misled about what the function does and where that per-thread cache lives. The comments should match the code they describe.

EmptyKey returns the address of a function-local static int, which serves as the shared key for any empty TTableFieldDefs. The comment above it instead talks about the layouts of this thread by where their columns lie, kept while the thread runs. That describes the thread_local QHash named layouts inside the TRowValues constructor that takes a layout. The comment probably drifted when the cache moved into the constructor, or when EmptyKey was split out, and it now sits on the wrong declaration.

I am moving that sentence to sit directly above the thread_local declaration in the constructor. Above EmptyKey I am putting a short note that it is the key of every empty layout. Empty layouts need a common key because constData() on an empty container may not give a stable or distinct address. No behaviour changes, so there is nothing new for a test to pin down; existing tests should simply still build and pass.